When the progress ticker's background thread cannot be started, for example because there is no room left for its stack, constructing the ticker throws and the program fails to start. The window should still open and run work; the bar should merely lose its periodic refreshes.

Right now ProgressTicker builds thread_ in its member initializer list. If std::thread cannot start a thread it throws std::system_error, which escapes the constructor and takes down whatever owns the ticker. The refreshes are a convenience, so failing to start the thread should not be fatal. I will default-construct thread_ and assign it inside a try in the constructor body, catching only std::system_error so other failures still surface. A side benefit is that the thread starts only after state_ and window_ are bound. Catching the error one level up instead would leave every caller to repeat the same handling.

When the thread fails to start, thread_ stays non-joinable, so Stop() and the destructor still need a look to confirm they never join an empty thread. I will add Running(), based on joinable(), and update the header comment. A test should check that Running() is true in the normal case and that Stop() can run twice without harm.